Parts of the VESA code don't match the project's formatting style. Trivial one-line getters such as videoMemKB and winSize are spread over several lines, and trailing comments in the VESAINFO and MODEINFO structs use inconsistent spacing. The code should be consistently formatted, with no change in behavior, so future diffs stay clean.

VesaApi::videoMemKB returns totalMemory times 64 when isInstalled is set and 0 otherwise. VesaApi::winSize returns modeInfo.winSize cast to short. Each is written as a three-line body around a single return statement. The struct field comments in the header are aligned with extra padding before the double slash, more than the formatter's usual gap. This looks like formatter drift rather than a bug. Running the project's formatter settings probably collapses short functions onto one line and normalizes the comment spacing.

I'll keep every expression exactly as it is: the isInstalled ternary, the multiply by 64, the casts, and the struct field order and types. The static_asserts on sizeof(VESAINFO) == 260 and sizeof(MODEINFO) are what protect the BIOS block layout, and whitespace can't affect them. There's no behavior to test. A clean build with those asserts still passing, plus a formatter check that reports no further diffs, is enough. Larger functions such as setBank and setScanWidth keep their multi-line form.